The report command can read a single archived download, but not a station's whole record. A user wants a report over everything one station has downloaded, optionally limited to a --from/--to window, built from the archive. Reading the record must not hold every download's text in memory at once. Asking about a station the archive does not know should fail with a clear message.

Today DownloadArchive only hands back a list of summaries or one record by id. Get opens a read transaction by hand with an EndRead guard, so the summary, its text and its saved files all come from the same moment. A station report needs two more things. First, it needs to know whether the station exists: either it is set up in the stations table or some download names it. Second, it needs to walk every download for that station in a stable order: by start, then rate, then id. Before schema version 3 there are no stations, so both answers are empty or false.

I don't want a method that returns a vector of ArchivedDownload, because that would keep every raw text in memory. Instead I'll pass each row to a std::function along with a string_view over the blob. The view is only valid during that call. I'll also move Get's begin/end transaction logic into a private InOneRead, so Get and the station walk share it.

ArchiveStore and DiskArchiveStore need the same two methods. Tests should pin down:
- the visiting order, including ties broken by id;
- false and no visits on an empty archive or one older than schema version 3;
- a station known only through its downloads;
- a download with no text, since the join is a LEFT JOIN.